Launching a child process from ydesk costs more than it should. A plain fork copies the parent's page tables, which is expensive for a large Qt program and worse under the sanitizers. Starting programs should stay cheap. Their behaviour must not change: signal dispositions and mask reset, extra descriptors closed, and the process group in place before anyone can signal it.

Today LaunchChild fills `prepared` in the parent, including maxFd from RLIMIT_NOFILE, then calls fork() and hands the child to RunChild. RunChild resets signal handling to the defaults, closes descriptors through CloseAbove2, and execs. The cost is the fork itself, since copying the address-space mappings of a Qt process is heavy. vfork avoids that copy, and the parent is suspended until the child execs or exits. RunChild already does nothing but async-signal-safe calls on a plan and values prepared in advance, so it is a good fit. The new constraint is that the child shares the parent's memory, so it must not write anything shared. It only reads `plan` and `prepared`, keeps locals like the sigaction struct on its own stack, and makes system calls. errno is the one shared write, and the parent reads it only when vfork fails.

The comments on RunChild and in the header need to say that memory is shared until exec. The setpgid call in the parent stays. With vfork the child will usually have set its group before the parent resumes, but calling it from both sides keeps it correct in either order. I still need to check that RunChild never returns: it must end in exec or _exit, never exit(). A test should launch a child with ownGroup set and check its group, its signal state and that its extra descriptors are closed. It should also check that the parent's state is unchanged after a child that fails to exec.